MTEXT cleaning slows down badly on text that holds many paragraph alignment codes ("\A0;", "\A1;", "\A2;"). The work grows roughly with the square of the text length, so one large or hostile entity can stall loading a drawing. The cleaned result for ordinary text must stay the same, but the time spent should grow only linearly.

Today CleanMtext removes the alignment codes with three EraseAll passes, one per code. Each match is erased in place with std::string::erase, which shifts the whole tail of the string. A text made almost entirely of "\A1;" therefore costs about n²/8 character moves, all in the "\A1;" pass. Finding each match once is not the problem; erasing in place is. I want one forward scan that copies every kept character into a reserved output string and skips any backslash, 'A', digit 0–2, ';' run as a whole. That makes the cost linear and removes all three codes at once. It also fits how UnstackFractions is being reworked to build its output in one pass instead of splicing.

There is one edge case where behaviour changes. EraseAll restarts its search at the erase point, so removing a code can join its neighbours into a new one (for example "\A\A0;0;"). The old code then removes that one too, but only when the new code is one that a later pass erases. The single scan looks only at the text as it was written, which seems more consistent. Tests should cover many repeated codes, a mix of the three codes, "\A3;" left as it is, and a trailing "\A1" with no ';' kept as written.